Today one bad line in a settings key file costs the whole key. A line a user mistyped, a stray note, or a file cut short by a crash makes the decoder refuse the file outright, so the key reads as empty. The next write then moves the entire file aside and starts over. I want a damaged file read as far as it parses. Every value line that parses should still be used. Only the lines that do not parse should be passed over, kept exactly as they stood, so nothing is lost.

Right now `decodeKeyFile` is all or nothing. It drops a byte-order mark, then insists that the first line equals the header. It decodes every following line until "end" and returns nothing if any line fails `decodeLine`, if the text runs out before "end", or if anything follows "end". The random-damage test reflects this: when decoding refuses the text it simply continues, and it only checks that whatever does decode re-encodes to the same values. Above this, the store test shows the consequence. An unreadable file reads as empty, and the next write keeps the whole file aside under ".unreadable", then ".unreadable-2".

The root cause is that the decoder has only one way to fail, so the store cannot tell a single junk line from a file of garbage. Making `decodeKeyFile` itself lenient is the wrong fix. Its strict contract is what the round-trip checks and the fuzzer rely on, and the store still needs to know what was passed over so it can set those lines aside. So I am adding a line-by-line reading that reports four things: the values, the stray lines without their line ends, whether the file was cut short, and whether it was well formed. `decodeKeyFile` becomes a thin wrapper that returns values only when the file is well formed.

The edge cases need care. A file with no "end" whose last line also lacks a line end may have been cut inside that line. For example, "dword b 15" could be a truncated 150, so such a line is treated as stray even when it parses. A line like "en" is a cut inside "end" and is stray as well. A header from another version is a stray first line. A file with no header but with values and "end" still yields its values. Every line after "end" but a blank one, including a second "end", is stray. Blank lines hold nothing. Input that is empty, only a byte-order mark, or only blank lines gives no values, no stray lines and no cut. None of these damaged forms counts as well formed.

Beyond the decoder, the declaration and the format comment in the header need updating. The fuzzer should also check that whatever the lenient reading takes re-encodes the same way. The store then has to use the values and append the stray lines to the file kept beside the key. That code still needs a careful look of its own, and its test is being rewritten to match.

In this test file, I want a table of named damaged forms. For each one the test should pin down the exact values, the exact stray lines, the cut-short flag, and that the file is neither well formed nor accepted by `decodeKeyFile`. The random-damage test, seeded and run for 3000 rounds, should stop skipping refused files. Every result's values must round-trip through encode and decode, and every stray line must appear somewhere in the damaged text.